The record-model test keeps its own private copy of the helper that wraps a body into a finished block. The shared test support only offers a fixed type 1, version 0 form of it. The two can drift apart, and the private copy writes only the lowest length byte. The model test should build its blocks with the one shared helper, covering any type and small version. Its header comment could also be tighter.

Right now the model test defines its own `block_of(body, type, version)`. It starts from the bytes 0,0,0,0,0xC8,type,0xD2,version, appends the body and VOK_END, and stores the size only in `b[3]`. The shared `block_of(body)` in the support header hardcodes type 1 and version 0, but it fills all four length bytes big-endian from `b.size()`. So the same construction lives in two places with different length handling. A private block over 255 bytes would carry a truncated length. The model bodies are probably short enough that this never bites, but there is no reason to keep a weaker copy.

I want one helper, not two. The simplest fix is to give the shared helper `type = 1` and `version = 0` defaults and build its prefix from those bytes. Every existing one-argument caller then keeps producing exactly the same block, so no call site elsewhere needs editing. The version is written as a single byte after 0xD2, so the helper's comment should say it only handles versions below 256. In the model test I remove the local function and add `using vok_test::block_of`. The older, newer and another-type calls there then resolve to the shared overload unchanged. While I am in that file I also tighten the opening comment, which describes the schemas, alphabet and readers, and drop its note that the sanitizer builds cap the length. No new test is needed. The model test itself exercises the three-argument form, and the existing support-based tests pin the default form.